Our CLI option handling has drifted. Usage errors are a private struct in the runner's header, while the picture, sweep, language and plan parsers throw std::invalid_argument, so callers must catch two kinds of error. The outputs checked for clashes are a hand-kept list that a new output option can silently miss. We want one error type and outputs derived from the option table.

Right now the runner options header defines its own UsageError struct holding a message, thrown with brace initialisation. Parsers elsewhere (ParsePlotLanguage, ParseSweep, the picture options, the experiment plan) throw std::invalid_argument, so the runner probably has to catch and translate both. CheckDistinctOutputs builds its list through a lambda that names --out, --picture, --map, --cells, --plot, --csv and --results by hand, with only the last two treating "-" as standard output. So an option added to the table but not to that list is never checked for clashes. I am dropping the local struct and including the shared platform/exceptions.h, which presumably supplies a UsageError built from a string. That is why every throw site changes from braces to parentheses.

For outputs, I add a GivenOutput record (option, name, dashIsStandardOutput) and an outputFiles vector to RunnerOptions, filled by the parser from the table's kOutput and kDashIsStandardOutput traits. I also add an experiment flag set when any kExperiment option is given. The comment says outputs that may send "-" to standard output come last. That keeps the pairwise error messages naming options in the same order as before, which is worth checking. Tests should pin that two outputs naming the same file produce the same message. They should cover "-" for --csv and --results being accepted. They should show that an output sharing standard output's file is rejected. Old catches of std::invalid_argument still need a look.